In the fibrinogen item tests, the file-local constant `Day` actually holds a number of seconds (24 * 3600), yet it reads like a count of days. That makes expressions such as `c.daysAgo * Day` easy to misread. Give it a name that says what unit it holds, without changing test behaviour.

The anonymous namespace at the top of the test file defines `Day` as 24 * 3600, a std::int64_t constant. The CalibrationState test multiplies a case's `daysAgo` by it to build a CInstrumentTimeSpan, which it then subtracts from the current CInstrumentTime when setting CalibMossetDateSetting. The arithmetic is correct, but "Day" hides the unit. A reader could take `daysAgo * Day` for a day count, or think a second conversion happens somewhere. Renaming it to `SecondsPerDay` puts the unit in the name, and the multiplication then reads as a plain days-to-seconds conversion.

I am keeping it a named constant instead of inlining 24 * 3600 at the call site, because other tests in the file probably use it too. I still need to check for every other use of `Day` in this file and rename them as well, since the build will break on any I miss. Nothing else changes: the value, type and test expectations stay the same, so no new test is needed. The existing CalibrationState cases should pass unchanged.